FTP uploads on a plain (non-TLS) data connection copy every block of the local file through a buffer in the program before handing it to the socket. That is wasted copying and CPU on large uploads. The file's bytes should go to the socket inside the kernel when no TLS layer needs to see them. TLS uploads should keep working as they do today.

Today the platform socket layer already has SpliceToFile for downloads, so the receive side avoids copying through the program. The upload side has nothing equivalent: SendNextBlock always reads into transferBuffer_ and calls Send. I want a platform wrapper around ::sendfile that reads from the file's current position, so I pass a null offset and the position moves on. A short send has to call RearmWriteIfShort the same way SendSocket does, otherwise no further write readiness arrives. A negative len is clamped to 0.

Above that, TCustomWSocket gets a SendFile method. It refuses with ENOTCONN when not connected, and with EWOULDBLOCK while the send queue still holds data, because queued bytes must leave first. When the whole block is taken it posts an FD_WRITE itself, so OnDataSent still follows from the loop. The FTP client tries this path only when !TlsActive(). A return of 0 ends the upload. On EWOULDBLOCK it waits for write readiness. Any other failure falls back to the ordinary read-and-send path, which names what failed. Tests should cover a full upload, the end of the file, a short send, and a descriptor that sendfile rejects.